When the query tool runs with a folder option, it changes the application-wide folder setting and stores the connection string in a global. One query invocation therefore leaks its folder choice into process state. Each query run should instead use its chosen folder, or the default application folder, only for its own search, context and page output, leaving the global settings untouched.

Right now `run` calls `setApplicationFolder(options.folder)` whenever a folder option is given. It then assigns the global `ConnString` from `buildConnString(applicationFolder())`. Both `runSearch` and `runContextSearch` are passed that global, and the page path later calls `applicationFolder()` again to find its folder. So the folder passes through mutated global state. Anything else in the process that reads the application folder or `ConnString` afterwards sees the query's override. I want the folder chosen once, as the option if non-empty and `applicationFolder()` otherwise. That choice goes into a `Collection` value that travels explicitly. I could keep the globals and just restore them afterwards, but that stays fragile and hides the dependency. Passing the value makes each call site honest.

`runContext` gains a `Collection` parameter. Both search calls build their connection string from `collection.folder` and also receive the collection. The page block binds `folder` to `collection.folder`. That means `runSearch` and `runContextSearch` have to change their signatures elsewhere to take the collection. Any other users of `ConnString` probably need a look too. An empty folder option must still fall back to the application folder. A test should run a query with a folder option and check two things: results come from that folder, and `applicationFolder()` is unchanged afterwards. It should also check that a page render with a folder option resolves paths against the given folder.